The bulk-removal test that runs uninstall and the data upgrade against folders placed in many layouts stops at the first bad exit code or missing warning. When one layout fails, the rest of the case is never checked. We never learn whether the user's kept files survived, whether the build tree is untouched, or whether the leftover warning is right. A failing run should report every broken expectation for that case, so one run shows the whole picture. A kept file that went missing should show up as an ordinary failure naming that file.

Inside TakesOnlyMorvelsEntriesWhereverTheFoldersAre, each command branch checks r.exit_code with ASSERT_EQ: both `uninstall -y` and `self upgrade-data`. After that come the checks that matter most. These are that every kept entry still holds "the user's: ", that tree(build) equals build_before, and that exactly one "warn: left in place, as morvel did not make them: " line lists the named entries. A fatal assertion returns from the enclosing function, so a nonzero exit hides all of those checks. The warning branch also uses ASSERT_NE on the find result, which returns in the same way.

I am turning the exit-code checks into EXPECT_EQ so the later checks still run and report. The warning is different. Further down, the code indexes r.err from `at`, so it cannot go on when the warning is absent. Instead of ASSERT_NE, I add an else-if branch for at == npos that calls ADD_FAILURE with the stderr text, and the existing else keeps the detailed comparison. That keeps the find-based logic guarded without aborting. Turning the assertion into an EXPECT alone would let the code go on with npos and produce misleading failures.

With the run now allowed to go on after a failed command, kept files may really be gone. read_file on a missing path may throw or return garbage, depending on how it is written, and that still needs a look. So the kept-file check first tests fs::is_regular_file(k) and only then reads, which makes a missing file a plain failure tagged with k. The ASSERT_NE on the "version" position before rewriting settings.toml stays fatal, because the substr after it depends on a valid index. The test should still fail on every broken layout. It should now list every broken expectation for that layout, not just the first one.